The gear size tests in this file rely on fixed sleeps of 20, 50 or 100 milliseconds before they check column widths or take screenshots. On a slow or busy machine the list may not have fitted its columns yet, or the window may not have repainted. The check then fails for no real reason, or the picture shows a half-drawn page. On a fast machine the sleeps just waste time. These tests should wait until the UI has actually caught up before they inspect or capture it, so that they pass reliably everywhere.

In headersAndNamesReadWhole, the check lambda first calls QTest::qWait(20). It then measures every header section of page->mFromList against its label text, and measures the name column against the widest name. It returns an empty string when nothing is cut off, or a message that names what is cut. The list fits its columns to the rows only after the event loop runs again following a fill, so the 20 ms pause is a guess that this has happened by then. If the machine is slow, the guess is wrong and the test reports a cut header that the user would never see.

I want to keep the measuring logic as it is, so I rename it cutNow and drop the sleep from it. A new check lambda wraps cutNow in QTest::qWaitFor, polling until cutNow returns an empty string. Each poll stores the latest message. If the wait times out, check returns that last message, so a real failure still names the column and widths. If it succeeds, check returns an empty string. Callers of check see the same contract as before. qWaitFor keeps processing events between polls, which gives the deferred column fit its chance to run. It also returns as soon as the condition holds, so the fast case gets quicker. A QTRY-style macro would not fit here, because check returns a message to its caller instead of asserting directly.

The pictures test is different, because there is no single condition to poll for. The test wants the window to have processed its pending layout and paint work before SaveShot grabs it. Another project header, tests/common/Settle.h, provides a Settled helper that takes a widget. Other test files also use it in place of these sleeps, for example before grabbing the table generator's block tab. I include that header and replace each qWait(50) and the one qWait(100) with a QVERIFY(Settled(...)) call. The argument is h.window() for the halfling shots and other.window() for the paladin shots. Because Settled returns a result, a window that never settles now fails loudly instead of producing a bad picture. The stat block shot previously got a longer 100 ms sleep, probably because it renders more. With a real settle check that special case no longer needs its own number.

There are a few edge cases to respect. The lambda captures cutNow by reference, and that is fine because both lambdas live in the same test function scope. The message for a failure should be the last one observed, not the first, which is why cut is reassigned on every poll. I also need to check that I do not leave any other fixed qWait in this file that guards a screenshot.

Nothing else in this file needs to change beyond the include. The parallel edits in the template page, generator and table generator tests follow the same pattern: they replace sleeps with waits on a real condition or with Settled.

For verification, headersAndNamesReadWhole should still pass for Weapons, Armor and Shields, and should still report a precise message when a header really is truncated. The pictures test should produce the same seven screenshots under the screenshot folder, without any fixed delays.